The hub opens nearly all of its windows at the same spot, mostly (100,100), and the profile manager at (0,0), so they cover one another. The auto-start dialog has no set position at all. Each hub window should open in its own place, whole on a 1920x1080 screen and clear of the others.

Today, AutoStartDialog builds its dialog once in a function-local static. It wires the OK button inside a one-time `wired` lambda but never calls Move, so the dialog's first position is whatever the dialog layer picks. The other hub windows are being given fixed places from one shared placement header, and the auto-start dialog needs the same treatment. If it doesn't get a place, it can't be checked against the rest. I'll include hub/placement.h and call dialog.Move(AutoStartPlace.x, AutoStartPlace.y) at the top of the `wired` lambda. That way the position is set exactly once, when the dialog is first built, the same way the profile manager sets its place in its static initializer. Reopening the dialog won't snap it back.

The test to pin this down builds every hub window: menu, manager frames, flight manager, profile manager, auto start, alarm panel and the four utility windows. It checks that each window's box, taken from its position plus the spec's width and height, lies within 1920x1080. It also checks that no two boxes overlap. The summary and details frames are allowed to share one place. Merely calling AutoStartDialog() in that test builds the dialog and places it. The existing tests that expected (100,100) or (0,0) need updating to the new places.